Sprites whose modules are cut from a shared source image per palette, with each module's x and y position in that image, do not draw correctly. Painting only knows per-module images or decoded pixels, and frame modules are drawn by their raw index. Such sprites should draw their modules as regions of the current palette's source image, with module indices mapped as the sprite defines.

Today paintModule returns early when the sprite has no module pixels. Otherwise it looks up a cached per-module image for the current palette, and if there is none it decodes the module's pixels. Loading now fills in per-module x and y positions for image modules, and a source image can be set for a palette. Painting never uses either, so those sprites come out blank or wrong. paintFModule also passes getFModuleModule's raw index straight to the width and height lookups, with no module remapping.

I'll check the source image first: when getSourceImage returns one for m_currentPalette, I draw the module's region from getModuleX and getModuleY at size w0 by h0. I'll use drawRegion with the flip/rotate transform from s_transformToMidp indexed by flags & 7, then return. This keeps the per-module image and decode path unchanged for sprites without a source image. A null Graphics is reported through rt::reportNullPointer rather than dereferenced. In paintFModule I run the index through mapModule before any lookups. Tests should pin down a source-image sprite drawing the right region, a flipped draw, and the fallback when no source image is set.